The dose calculation still describes what it writes, and what it reads, in terms of the main window's control names: each write names a control such as "Edit36" or "ComboBox13" by string, and the field comments refer to YEARS, Edit9 and the rest. A misspelt name or a reshuffled form only fails at run time, and the calculation stays tied to one window layout. Outputs should be named by what they mean, with the window alone knowing which control shows each one. The outcome should also hand back the values the calculation read and the figures it computed, so that callers and tests can check numbers instead of parsing texts.

Today a FieldWrite carries a `field` string holding a control's objectName, and the window looks the control up by that name when it applies the write. The calculator passes literals like "Edit3", "ComboBox1" and "Edit31" into writeResultRow, and clipResultTexts keeps its own list of control names to cut. Nothing checks those strings: a typo or a renamed control means a write quietly lands nowhere, or lands in the wrong place. The comments on CalculationFields have the same coupling, since each member read from a control is documented by the control it comes from.

Because of that, the calculation layer knows the window's layout, when it should only know the meaning of its results. I will name every output with a value of an `Output` enum (TwoPointDose, TwoPointDoseUnit, TwoPointNatural, AnnualDose, HalfLife1, StayEndRate, FoodAnnualDose and so on). FieldWrite and VerdictColour move out of this header into one of their own, so the window-side mapping code can include the write type without pulling in the whole calculation interface. This header then includes the new one. Kind, text, item, colour and the `guarded` flag stay as they are; only the target changes from a string to an Output. The CalculationFields comments get rewritten to describe each value, such as the remaining years or the calculation threshold as a fraction of the background, and drop the control names.

The mapping from Output to control goes into the app layer as a table of member pointers into MainControls, held in a variant over the widget types. I prefer that to keeping the strings and adding a lookup check, because a member pointer cannot name a control that does not exist. When the window applies a write, it asks for the widget type that write needs. If the slot holds a pointer to a different kind of widget, that is a programming error, so it goes to internalError and does not fail silently. Gathering the fields also changes, to read the ui_ members directly instead of looking them up by name, which removes the last name lookups from that path.

CalculationOutcome also gains `inputs` and `results`, meaning the ExposureInputs the calculation read and the ExposureResults behind the texts. When a calculation stops early on an input-check message or a floating-point fault, those figures cover only what had been computed by then, the same way `model` already keeps values set before a stop. Callers must not assume that results are complete unless the ending is Completed.

Other code needs to follow. The calculator has to use Output values in writeResultRow and in the clipped list, and the window's apply code has to map each Output to its control. Tests that compare the window against the expected writes need a way back from an Output to a control name, so the layout should offer a reverse lookup that gives a control's name for an output. Test code that read FirstPointDay straight off the form probably needs to go through the form's state as well; that still needs a look.

The tests should pin down several things. Every Output has to map to exactly one control of the right widget kind. A default calculation has to fill every result control with the last write to each output. A write sent to a control of the wrong kind has to raise the internal error. After an early stop, the outcome's inputs have to match the gathered fields.